A label given an enormous text, such as one 200,000-character word followed by more words, stalls while it wraps. Such text should wrap quickly, fill the label up to its height limit like any other text, and still paint visible ink.

In `CLabel::WrapText`, each line begins as the whole remaining text, and the whole of it is measured. While it is too wide, the loop cuts at the last blank or pops one byte, then measures the shortened string again. A very long word therefore costs one full-length `MeasureText` call per byte removed, which is quadratic, and the label stalls. Popping bytes can also split a UTF-8 character. Taking a smaller step per cut would still mean measuring from the full text, so I want to bound the line before measuring anything. I'll put this in a helper. It first trims the candidate to a byte cap derived from `maxWidth`, on the assumption that no line longer than that can fit. If the cap falls inside a word, it backs off to the last blank, so the result should end where cutting at the blanks would have ended.

For a single word that is still too wide, I binary-search over the UTF-8 character ends. This keeps the most whole characters that fit, and always at least one. A negative `maxWidth` is clamped to zero before the cap is computed. The test uses a 200×100 label. It should pin the wrapped image height at 96, meaning the text fills the height limit, and it should check that painting leaves ink inside the label.